Installing takes longer than it should: every extracted file waits for the disk before it is closed, even a brand-new file that replaces nothing. Only files that take an existing file's place need that wait. Also, a folder that already exists when the installer tries to make it should not fail the install.

In installEntry, every entry goes through archive.extractInto(folder), which now closes each temporary file with a flush to disk. That flush matters when a file replaces another. A crash then cannot leave part of a new file where a whole old one was, and a full disk that only shows at the final flush keeps the old file. For a new file there is nothing to lose, and the wait costs more than the write. So I pass whether the target already exists, probably the targetExists value installEntry already works out, into extractInto and let the archive side choose the flush. I prefer this to dropping the flush everywhere, because that would undo the guarantee for replaced files.

In makeFolders, the callback returns false whenever CreateDirectoryA fails, even when a level is already there. I give createFolderLevels a second callback that reports GetLastError() == ERROR_ALREADY_EXISTS. createFolderLevels probably needs to accept it and treat that case as success without logging. This matters because the uninstall log must record only folders we made. Tests should pin down three things: an existing level does not fail the install and gets no CreatedFolder entry, new files skip the flush, and replacements still flush.